Several test files each carry their own copy of the same small helpers: one lists the files in the folder downloads are saved to, and another reads a file's contents or reports it missing. One attachments test even re-creates the folder listing inline as a counting lambda. The copies can drift apart. I want one shared version that every test uses, so that all of them check downloads and file contents the same way.

In this fixture, `downloadedFiles()` walks `fnd::paths::join(fnd::paths::library(), "ImAttachments")` with a `std::filesystem::directory_iterator` that takes an error code. It stops quietly when the folder is absent, so a missing folder yields an empty list instead of throwing. `contents()` returns the file text, or "(missing)" when `fnd::files::read` fails. Another test fixture carries an identical `contents()`. The attachments test `ADownloadTheDiskCannotTakeIsReportedFailed` has its own `filesIn` lambda that counts the same folder. I am moving both helpers into the `imtest` namespace in the test support header, with the same behaviour, including the empty result for a missing folder and the "(missing)" text.

Here I pull them in with `using imtest::contents` and `using imtest::downloadedFiles`. The unqualified calls in the fixture's tests still resolve, so their bodies do not change. The `<filesystem>` include goes, since nothing in this file uses it directly any more. The support header then has to include it, which I need to confirm. In the attachments test, `filesIn()` becomes `imtest::downloadedFiles().size()` for both the before and after counts. No new test is needed. The existing ones pin the behaviour down as long as they still pass and their messages read as before.